Across the dialogs, every lookup of a typed control is written as a dynamic_cast wrapped around GetDlgItem. That is noisy, easy to get wrong, and repeated in dozens of places. I want one typed lookup used uniformly, with the same null-on-mismatch behaviour callers rely on today.

Today each dialog fetches a control with GetDlgItem(id) and then dynamic_casts the result to CSpinButtonCtrl, CComboBox, CListCtrl, CSliderCtrl or wxCheckBox. Callers then test the pointer before use, as in the ranges loop in CLabelSheetDialog::OnInitDialog that calls SetRange32. The pattern repeats across many files and in CRectListPart through m_host. I plan to give GetDlgItem a template overload taking the control type, so call sites read GetDlgItem<CSpinButtonCtrl>(r.id). The plain untyped form stays for callers like SetBuddy that want a bare window.

The overload must keep returning null when the id is missing or the type does not match. Otherwise the existing if-guards change meaning. It also has to be reachable on the host type that CRectListPart uses, and it should accept const types, because TrackbarPos asks for a const CSliderCtrl. CVideoTapeDlg::ConvertUseTime dereferences the combo without a check, so that behaviour is unchanged. A test should confirm that a wrong type or an unknown id yields null, and that a matching type yields the control.